A commit no longer turns MHnnnnn.PKJ into MHnnnnn.PKC: the journal keeps its .PKJ name, and a complete journal whose text files are switched is finished, never undone. Journals that earlier versions left behind may still carry the .PKC name, though, and the next run has to settle them like its own. The recovery-crash test for earlier-version journals covers only their single-chain checksum. It should also cover journals under the .PKC name, and it should fail if no such journal was ever actually tried.

Today the test takes the state left by each first crash and finds every complete journal in it. It rewrites each one the way an earlier version would have written it: kJournalLaneSums is cleared in the file entries and in the head, and the single chain's sum is put in place of the lane sums. It then runs the program and compares the result with a clean run. It also tries each journal with a wrong sum and expects some run to end otherwise. The journal always keeps the name the crash left it under. That used to be enough, because the live run itself renamed journals to .PKC at commit, so crash states already included .PKC files.

Since the live run no longer makes .PKC, a crash can no longer produce one. The settling code still accepts that name: Finishing now carries the journal's actual name, .PKJ or .PKC, and uses it for progress writes and for the failure messages. Without a test that builds such a file, that path goes untested. So the test has to make the .PKC itself, the same way it already fakes the older checksum.

It must rename only journals an earlier version would really have renamed. That means complete journals whose text switch is on disk. A .PKC over unswitched text files is a state no version ever produced, and settling it would prove nothing. Inside the head callback, which runs only for complete journals, I compare the inode of the live MTnnnnn.BBS with head.File[kOldTextFile].Index. If they differ, the text files were switched. The text name comes from the journal name: the prefix before the 11-character "MHnnnnn.PKJ", then "MT", the five digits, and ".BBS". I still need to check what Inode returns when the file is missing, so that a missing file cannot count as switched by accident. I rename only names that end in .PKJ, and I assert that std::rename returns 0, so that a failed rename fails the test instead of quietly skipping the case.

The rename applies to both the right-sum and the wrong-sum variant. That way a wrong sum in a .PKC journal must also be noticed, or the sum was never checked under that name. The committed counter rises only in the right-sum pass, so it counts journals that were actually settled as .PKC. The test is renamed to JournalsOfEarlierVersionsAreSettledAlike and its comment is reworded to match.

The test should pin down three things. First, every converted journal, .PKC or not, ends in the same files as a single clean run. Second, EXPECT_GT(committed, 0) shows that at least one switched journal was really tried under the .PKC name. Third, the existing bounds stay: converted above 10 and noticed above 0. The summary line also reports how many journals were settled as .PKC. The live-board tests that looked for .PKC operations change elsewhere to look for the last operation on .PKJ.